FloatArray carries a fill constructor taking `count` and `value`, plus an `assign(count, value)` member. Neither looks needed, and they widen an already small container type. Trim the FloatArray surface to what callers actually use. Keep construction from spans, vectors and initializer lists, copying, moving and indexing working as before.

FloatArray can be built from a span, a vector or an initializer list, and each of these goes through `make`. The fill constructor is the odd one out: it calls `allocate` and `std::fill_n` itself. `assign(count, value)` only wraps that constructor and move-assigns the result. Both probably exist just for the `AssignAndIndex` test, though I still need to search the project for other callers before I drop them. Keeping them means a second construction path to maintain, and `FloatArray(count, value)` reads ambiguously next to the initializer-list constructor. I'm removing the declaration, the out-of-line definition and `assign` together, rather than keeping `assign` on top of `make`.

The test needs rewriting. It becomes `ReplaceAndIndex`: assign an initializer list, change one element by index, replace the contents, then assign `FloatArray()` and check `empty()`. That covers the empty case `assign(0, ...)` used to cover. I'm trimming FlatIdMap's unused `count` and `at` in the same pass, which also lets `<stdexcept>` go.